The comments on HostCallQueue describe the threading contract wrongly. They say a host's call into the plug-in is marked as under way on any thread but the audio thread, and they suggest that the controller's value copies are atomic so that a JUCE host can write edits back. The comments should state the real contract so that later changes rely on correct assumptions.

Two comments in HostCallQueue no longer match what the code is meant to do. The comment on hostCallUnderWay excludes the audio thread. The contract should cover a host's call into the plug-in on any thread, so that our thread makes no call into the host meanwhile. The class comment explains a JUCE host's write-back by saying the controller's copies are atomic. The better account is that echoes of the plug-in's own edits, which a JUCE host sends on the thread the edit came from, are not a write of the host's own and reach nothing, as OwnEditEchoes handles them. Leaning on atomicity also invites someone to write the copies from other threads.

So I am rewording both comments and leaving the code alone. The Scope returned by hostCallUnderWay stays as it is. Whether hostCallsUnderWay really tolerates being entered from the audio thread still needs a look, and so does whether anything depended on the copies being atomic. A test should check that an echoed edit arriving off the host's thread changes no controller value, and that no host call is made while a scope is open on the audio thread.